The nearest-centre assignment (Affectation_Plus_Proche) and the centre update (Mise_A_Jour_Centres) are about to be spread across threads for large point sets. Nothing checks today that this leaves results untouched. Labels, recomputed centres and the convergence verdict must be bit-identical at every thread count, including when there are ties, points that are not numbers, centres sitting on top of each other and empty classes. Ties must also keep their current meaning: distances are compared after the square root, and the lower class wins. Without these guarantees, clustering runs could drift depending on the machine's thread count.

Affectation_Plus_Proche gives each point the nearest of k centres using Distance_Euclidienne. The existing NearestCentreLowestClassOnTies test already pins two rules: an exact tie goes to the lower class, and a point whose distances are all NaN is labelled 1. Mise_A_Jour_Centres recomputes each centre from its members using a caller-supplied work buffer and returns a verdict saying whether the centres have settled. Both are being made to share work among threads, so I want tests that hold them to their single-threaded meaning before anything else moves.

The first trap is tie semantics. A fast path would be tempted to compare sums of squares and skip the root. I want to check whether that is harmless, and it is not. A centre at (1, 2^-26) from the origin has a squared sum of 1 + 2^-52, while (1, 0) gives exactly 1. Their square roots both round to 1, so under the current rule they tie and class 1 wins whichever centre holds the larger sum. Comparing squares would instead pick the smaller sum. I will write a small test that places these two centres, checks the label, swaps the second components and checks again. That pins "compare after the root" in both orders.

For the threading itself, I do not want to compare the library against itself. I will write reference loops straight from the definitions. The assignment reference walks classes 1..k, skips NaN distances, keeps a strictly smaller distance, and falls back to class 1 when nothing qualifies. The update reference calls Centre_Classe per class. It clears the verdict as soon as a centre's move is not below 0.01, written as a negated comparison so that a NaN move also counts as not converged. If the library's verdict disagrees with this reading, the test will tell me, and that is worth knowing either way.

The cases need to stress the edges. Point counts such as 20011 do not divide evenly into chunks. Another case has 7001 points in 3 dimensions, and another has 3000 points of dimension 14 with only two classes. A 5-point case stays below any sharing threshold, so the serial path is compared too. Values are rounded to quarters so that equal distances are common. One coordinate of one point is NaN. Where k is above 2, class 2 is a copy of class 1, so every point near them must go to class 1 regardless of which thread saw it. The last centre is pushed to 1e6 so its class is empty. Whatever Centre_Classe does with an empty class, the threaded update must do the same.

For every count in kCheckedThreadCounts, the test sets the thread count through ScopedThreadCount. It then asserts that the labels equal the reference exactly, and checks that the returned verdict matches. It compares every centre component by its bits through korvane_test::Bits, not with a tolerance, because a different summation order would show up only in the last bit. The centres are copied fresh for each run so that one update cannot feed the next.

Beyond this file, the test relies on the thread-scope support header and its checked thread counts. Those are also used by the matrix-product tests that get the same treatment, so they probably need to exist in the support directory first. The file also needs <utility> for std::swap. The label assertion is fatal, because centre comparisons after a wrong labelling would only add noise.